A car driven by the bot logic misbehaves when something stands in its lane. After being held up for a while it gives up on its goal the way a pedestrian does. Depending on its walk mode it then turns about or heads somewhere else, when it should simply stop and queue behind the obstacle. Cars should wait in their lane, directly behind whatever is blocking them. Once the way clears they should drive on at their normal pace without drifting out of the lane.

In Bot_Step, when WalkTowards makes less than 0.25 of progress while more than a step of distance is left, blockedTime builds up. Once it passes kBotGiveUpTime the bot resets the timer and gives up on its current goal. For BOT_WALK_POINTS that means swapping goals[0] and goals[1]. This give-up exists so pedestrians can get round whatever is in the way. Nothing in it distinguishes cars, so a BOT_WALK_CAR bot stuck behind someone also abandons its lane goal, which is wrong for traffic.

The narrowest fix is to skip the give-up branch when b.walk is BOT_WALK_CAR. blockedTime still accumulates, which looks harmless because the only reset sits inside that branch and cars never reach it. I could add a separate car path that pauses and retries, but a car that never abandons its goal just keeps calling WalkTowards every tick. It moves off as soon as the blocker is gone, and that is exactly the wanted behaviour. The other walk modes are unchanged.

The test needs a road of three grid pieces, a car at y 360 aiming at the lane's end in the middle piece, and a stationary BOT_WALK_NONE character 400 units ahead in the same lane. The shared Walker helper must make bots solid and visible, or the blocker would never actually block. Over 200 ticks (10 s, well past the give-up time) the car's y has to stay at 360, and it should settle about 32 units behind the blocker. After the blocker is deleted, ten more ticks should move the car about 200 units along x while keeping y at 360.